The refusal code that channel start, preview and argument composition return is named TOVU_ERR_LINE_BREAK. It also covers a double quote inside quoted text and a blank or comma in an HLS ladder playlist name, so the name misleads anyone who reads the code or its tests. The code should carry a name that says what it actually means, with its value (-15) kept as it is.

Today, text that its place in the ffmpeg argument string cannot carry is refused with TOVU_ERR_LINE_BREAK. That includes a line feed or carriage return anywhere, a double quote in text the string puts between quotes, or a blank or comma in an HLS playlist name. The log line already tells these apart, for example "holds a double quote", and the header comment lists every case. Only the constant's name lags behind. I rename it to TOVU_ERR_UNCARRIABLE_TEXT and keep the numeric value, since the CGI refusal table and the logs print "refused (-15)", and the preview test looks for that text. I rename rather than add a second code because the callers never need to tell the cases apart; the log line's field and reason already do that.

Every reference has to follow: the header comment, the compose, start and transcode tests, the CGI refusal table, the preview test here, and the fuzzer's expected-result switch. The tests should pin down that a line break in a "map" option and a quote in a file name both return the renamed code. They should also check that the log still reads "channel preview refused (-15)", with the field named.